The code's formatting is inconsistent: some signatures are wrapped though they would fit on one line, comment spacing varies, and long expressions break in different ways. The whole codebase should follow one uniform layout, so reviews show only real changes and nobody has to fix style by hand.

In this header, the `Run` constructor declaration is split across two lines, with `Receipt& receipt` on its own line. The whole signature fits within the wider line length we want. The trailing comment on `sources_` has three spaces before `//`, while comments elsewhere use two. The matching definition in the source file wraps the same way and keeps an empty `{ }` body on two lines. Long `fail(...)` message concatenations in that file put `+` at the end of each line, not at the start of the next. Fixing this by hand, file by file, would drift again, so I want one mechanical formatting pass applied across the tree, tests included.

The pass must change only whitespace, line breaks and include order. The message strings, the declaration of `sources_` with its size of 16, and the `sourceCount_` initializer stay exactly as they are. The declaration and definition of `Run` must still match. No new test is needed. The project should still build, and the existing tests, especially the failure cases that check message fragments, should pass unchanged.